The headless simulator's per-game result records how far the bot got, but not how many special cubes it was handed per level or how crowded the board was. When the bot gets stuck, the result also does not say what the board looked like. Balancing and debugging need both, so the result should carry them.

Today TGameResult holds per-level Passed and BonusPaid, plus the score, timing, bot stats and the first violation. A stuck game ends with only TGameEnd::Stuck and the last level, so nobody can see the position the bot failed on. I'll add per-level arrays to the result. SpecialsGiven, an int16_t per level, counts the special cubes handed out. SpecialsPeak and CubesAtPeak, int8_t per level, hold the most specials on the board at once and the cube count at that moment. Following Passed, each array is indexed by level with MaxLevels + 1 entries. Bonus levels are left out, because their laid-out bombs would skew the counts.

For the stuck case I'll keep the board as a string instead of a copy of TGame. It is cheap, easy to print, and only the first stuck board needs to be reported. BoardText gets declared here so the sim tool can use it. Its format is documented: top row Y = 9 first, digits for colours, letters for specials and stones, lower case for announced cubes, '.' for free squares. A test should pin that exact text for a known board.